An upload should send exactly the firmware bytes that passed the check, and count as a success only when the product answers the finished upload. Today the file is read again from disk while lines go out. If it is rewritten during the upload, the product gets something nobody checked. If it changed between the check and Upload, the new content is never re-checked and the user is not told. Separately, an "OK" in the boot loader's announcement ("Boot OK ..." on some products), or one that arrives before the last line, is taken as confirmation. The upload record also cannot keep a firmware path with characters outside Latin-1, which end up as "?".

Right now `upload()` points `m_file` at `m_state.firmwarePath` and opens it. `sendNextLine()` then reads it one line at a time through `loader::readLine` with a limit of `MaxRecordLength + 1`. The only guard against a file that changed is that an over-long line stops the sending. A rewrite that keeps the lines short goes through unnoticed, and the product may get half of one file and half of another. On the reply side, `confirm()` succeeds as soon as `ReplyBuffer` contains `Confirmation` anywhere. That buffer still holds the boot announcement and whatever came back during the lines. A product whose announcement reads "Boot OK ..." therefore confirms itself, and so does one that restarts into boot mode and announces again.

The fix is to have the check and the upload share one read. I am changing the loader so that the file is read whole once, `checkContent` works on those bytes, and the `CheckResult` carries them. `takeCheck` stores them in `state.checkedBytes` along with the product, total and line count. It clears all of these when the check is not valid. `UploadJob` then sends from a `QBuffer` over `checkedBytes` instead of a `QFile`. `FileUnreadable` now means that no checked bytes are held. The line-length guard goes away, because the bytes cannot change under the job any more.

I also considered going back to the disk and comparing as I go. I rejected it because the file's read buffer would hide a rewrite anyway. A file that changed before Upload is pressed still matters, though. `recheckBeforeUpload` compares the file on disk with `checkedBytes`. It returns an empty string when nothing changed. Otherwise it takes the new check into the state and returns the notice text from `loader::recheckText`. The caller sends only if `fileIsValid` still holds, and it needs updating to show that notice.

For the confirmation, I clear `ReplyBuffer` when the upload starts. I clear it again right after the last line is read, which `m_source.atEnd()` tells me. That happens after `m_rejectedBeforeLine` has been taken, so a "Wrong signature" from earlier still counts. When the boot wait ends, I keep the whole announcement line without its CR or LF in `m_announcement`. The static `confirms()` then splits what arrived into lines. It skips any line equal to the announcement. It also skips a first line that is the announcement's tail, because the buffer was cut at the front. And it skips a last line that is the announcement's head, because that line is still arriving. Any other line holding "OK" confirms. Making `confirms()` static keeps it testable without a port.

The upload record has to change too. "File name" loses any character outside Latin-1. I add a second key holding the UTF-8 path percent-encoded, via `percentEncodedPath`. It encodes '%', every byte at or below a space, and every byte from 0x7F up, because a value's ends are trimmed. When reading back, `recordedFirmwarePath` uses the decoded path only if it is valid UTF-8 and agrees with "File name" after reduction to "?". That reduction is done once per code point and once per UTF-16 unit. If they disagree, a writer that only updates "File name" has left the second key stale, and "File name" wins. `storedFirmwarePath` wraps this for the ini file.

The tests should pin down four cases. A file rewritten in place during the upload still gives the product the checked lines. A file changed before Upload is checked again, the notice says so, and the new lines are sent. A file turned into non-firmware, or removed, sends nothing and gives "File not ready or wrong type". On the reply side, an "OK" in the announcement, whether before the upload or repeated as the product restarts, does not confirm, and neither does one that arrives mid-upload. Only an "OK" after the last line confirms. Unit tests of `confirms()` should cover the cut and still-arriving fragments. The path round trip should be tested with non-Latin-1 names and with a stale second key.